The SMTP client is tested only against the hand-scripted in-process server. We need tests against a real third-party SMTP server implementation, driven by a node script, that covers STARTTLS and direct TLS, the LOGIN, PLAIN and CRAM-MD5 auth methods, servers that offer no STARTTLS or only an unknown method, and a server that refuses with 554. Tests should be able to check which messages arrived. When node or its packages are missing, tests should fail with a readable reason rather than a bare startup failure.

The test header today has `PeerProcess`, which spawns a helper, waits for a ready line and parses "port NAME NUMBER" lines. Its destructor sends SIGTERM and reaps the child. Standard error goes nowhere useful, so when node cannot start a script, the captured output is empty. I am sending stderr down the same pipe as stdout, and I am updating the `RunCommand` comment to say so. I am also pulling the teardown into a public `Stop()` that resets `pid_` and `out_`, so calling it explicitly and then again from the destructor is harmless.

Starting node for every test would be slow. So I am adding `NpmSmtpServers` as a lazily constructed singleton. It runs one server.js with all nine named servers and is torn down when static objects are destroyed at program exit. It owns a per-pid temp folder where the script drops each accepted message into a numbered subfolder. `MessageCount` probes for `auth.txt` in folders 1, 2, … until one is missing, so it relies on the script writing that file. I will need to check that server.js does. `MessageFolder(n)` gives tests the path, counting from 1. The header comment records the server names and the shared user "kestrova" with password "s3cret-pass", since tests depend on them.

`Ready(why)` reports failure with the captured output and a hint to run the install script. Each test can then skip or fail clearly. A failed start does not make the constructor throw from inside the static initialisation.

Alongside this, the client stops sending QUIT after connection-level failures, so the refuse and TLS cases do not mask the first error. A scripted test pins down that a refused QUIT surfaces from `Disconnect` once, then not again, and never from the destructor.